The engine's block-state bits and special noids are each defined twice, in two headers that spell them differently. One header calls the reply bit BLOCK_REPLY and the local bit BLOCK_LOCAL. The other calls them BLOCK_REPLY_AWAITED and BLOCK_LOCAL_PENDING. NOID_NONE, NOID_LOCAL and NOID_REGION are also repeated across headers. Each should have one definition and one name that every module and test shares, so the values cannot drift apart and the headers can be included together.

At present the input-side header declares BLOCK_REPLY, BLOCK_LOCAL, the region and dialog bits, NOID_NONE and NOID_LOCAL. The dispatcher header declares the same bit values as BLOCK_REPLY_AWAITED, BLOCK_LOCAL_PENDING and the rest, plus NOID_REGION, NOID_CONNECTION, NOID_LOCAL and NOID_NONE. The frame-window header adds NOID_REGION a third time. All of these are constexpr in namespace mw, so any translation unit that pulls in the dispatcher header together with either of the others gets conflicting definitions. Someone reading a test also has to know that BLOCK_REPLY and BLOCK_REPLY_AWAITED are the same 0x0001.

I'm moving the shared bits and noids into core/world_ids.h, and the three headers will include it. I'm keeping the dispatcher's longer names because they say what the bit means: a reply is awaited. That does break every caller of BLOCK_REPLY. BLOCK_TOP_BIT stays in the input header because only the pointer-shape choice uses it, and NOID_GHOST stays with the frame window. I'll leave comments pointing readers to world_ids.h.

Beyond the headers, pointerShapeForBlockState and the tests that use the old name need updating: the input-blocked test, and in this file the greying table, the mood/gesture case and the toolbar case. Any other BLOCK_REPLY or BLOCK_LOCAL users probably need a search. The tests keep their meaning. A blocked frame still greys paging and ignores moods and tool button 5909, and BLOCK_REGION_LOADED alone still blocks nothing. Each test should still pass unchanged apart from the name.